Decoded images can grow past their memory budget. Nothing brings them back under it, so pages in view can fail to decode or memory keeps climbing. When decoded images exceed their budget, far images that no cell shows should be let go until the total fits again. An image that cine is about to show must be kept.

Right now CXEVImageFormView::OnMessage sends every WM_XEV_MEMORY_RECHECK to OnMemoryRecheck(cellId) and never looks at lParam. The window can free one far image at a time through FreeMemory, which ShowPage calls when MemoryShortNow() is true. That is a check on general memory pressure, not on the decoded-image budget, so going over the budget alone never causes anything to be released. I am adding KeepWithinBudget to the window. It calls FreeMemory in a loop while XEVDecodedOverBudget() holds, and stops when FreeMemory returns 0 so the loop cannot spin. ShowPage calls it before decoding. The form view sends a recheck whose lParam is kXEVDecodedBudgetRecheck to it and leaves every other recheck on the old path. Reusing the existing message with a tag keeps the senders and routing simple, where a second message would need new plumbing.

ReleaseFar also has to keep the frame cine is waiting on. Otherwise a budget loop could evict the next cine frame. So the cell tracks cineAwaited_, and ClearView and SetImages reset it to nullptr. Tests should check three things: a budget recheck frees images only until the total is under budget, a cine-awaited image survives, and an ordinary recheck still reaches OnMemoryRecheck.